Reading a table from a file is too slow. The lookups for columns that share repeated values wait on memory, and overlapping them only within one row does not hide that wait. Shared values should be looked up ahead of time, across rows. Even so, every row a read call returns must be fully set before the table publishes it, and values must stay correct when a column stops sharing partway through.

At present setRead overlaps lookups only within one row. It asks for the slots of the first 16 columns, then for the values in those slots, then stores them. Columns past that limit get no overlapped lookup at all. RowSet is changing so that a shareable value is copied and stored a row or two later: its slot is prefetched when the row arrives, its value when the next row arrives, and it is stored on the row after that. The cost is that the last one or two rows given to setRead stay incomplete until finishReads() runs. So the reader's read() has to call finishReads() before it returns, because its caller probably publishes the rows next.

I am keeping read() as the public entry point and moving the loop into a private step() function. Every exit path, whether SQLITE_DONE, an early stop or an error code, then goes through the one finishReads() call, so the loop does not need a call at each return. endBatch and reset also set m_readCount to zero. The test should check a column whose values are all different, so it stops sharing while earlier values are still waiting to be stored. Every row's address must still come out right.